When I type an operator such as +, -, × or ÷ at the start of a fresh line, the pad continues the line above. That is right after an answer or after a line I typed myself. But if the line above is a reply that holds no answer, such as "-Cannot Solve-" or a menu message, joining onto it produces a line that can only fail. In that case the operator should start a line of its own. Lines I type myself, including ones broken with Shift+Enter, and answers to assignments should still be continued as they are now.

Today ContinuePreviousAnswer decides only from the plain text. If the character just typed is a continuation operator and the one before it is a newline, it joins the new line onto the previous one. It never asks what that previous line is. So "-5 + 20" typed after "-Cannot Solve-" is glued onto the failure, and "+1" typed after the MENU reply is glued onto the options message. Both results would only fail again.

The text alone cannot tell a reply from a line I typed, so I mark the characters a reply writes. InsertReplyText will write each segment with a char format carrying a user property. The newlines between segments get a plain format, because text typed at the start of an empty line inherits the format of the break before it, and my own typing must not pick up the mark. IsReplyWithoutAnswer then judges the block before the cursor. It returns true for the exact "-Cannot Solve-" text. It also returns true when every fragment in the block carries the mark and none is bold, since answers are written bold and must stay continuable. An empty or invalid block is not a reply without an answer. ContinuePreviousAnswer checks this on the block at position - 2 and bails out before joining.

The tests should pin both sides of the rule. On the continued side: an assignment's answer ("X = 5" then "+1" gives "X = 6"), a minus continuing 1235.5, and a line broken with Shift+Enter. On the other side: an operator after "-Cannot Solve-" or after the MENU message starts its own line. One more test covers a line typed right after a message, broken with Shift+Enter, which must still count as the user's and be continued. That is the case that checks the newline carries no mark.